The file manager dialog offers the same tools to everyone. Any login can create folders, rename, copy, cut, paste and delete, even one without the File Manager right. The save dialogs also hand back the path of an existing file without asking, so tapping a file, or typing a name that becomes another file's once the mark suffix is added, quietly overwrites it. The file operations should appear only for logins that have the File Manager right. Save and Save As should ask before replacing another existing file, with Cancel keeping the dialog open. Saving over the open document's own file should not ask.

Right now execFileDialog builds the dialog, sets its mode and filters and runs it. It never consults the login's rights. The buttons btnCreateFolder, btnRename, btnCopy1, btnCut, btnPaste and btnDelete1 are always visible, and their slots act whenever they are clicked. For a save, fileDoubleClicked and on_btnOperate_clicked store the chosen path in selected and call accept() with no existence check. So a save can return the path of a file that already exists. The editor adds the mark files' suffix to that path, so even a typed "a" ends up as "a.sld" on disk when that file is already there.

For rights, I'll look up MkRights::allows with MkPermissionTable::FileManager inside execFileDialog. Every static getter but getImportFontFileName goes through it, so one place covers open, save, save-as and the manager. A setter, setFileOperations, hides the six buttons and stores a flag. I want more than hiding. Each slot (create folder, delete, rename, rename confirm, recordSource for copy and cut, paste) also returns early when the flag is false, so a hidden button that gets triggered some other way still does nothing. The flag defaults to true, which keeps a dialog built directly, as tests do, fully usable.

For replacing files, one helper, mayReplace, gates both ways of choosing: the double tap and the operate button. It applies only in SaveMode and SaveAsMode. It reads those from a separate dialogMode field because operationValue is reused for CopyPending and CutPending and would lose the mode. It works out the written path with MkDocumentFile::withSuffix, so the check matches what actually lands on disk and not just what was typed. If that path is not an existing file it lets the choice through. Otherwise it shows a warning box titled with the dialog's title, offering "Replace" and "Cancel", with Cancel as the escape button. Anything other than Replace returns false, and the caller then returns without accepting, so the dialog stays open. A confirmed replace goes to lcMk as an info log.

The document's own file should not ask, since overwriting it is just a save. getSaveAsFileName gains an optional documentFile argument, passed on through execFileDialog to setDocumentFile. I compare canonicalFilePath values so that relative paths or symlinks don't trigger a needless prompt. I use canonical paths rather than comparing raw strings because the typed path is built from shownFolder plus text with the double slashes collapsed, which may not match the editor's string byte for byte. Plain Save takes no document file, so it always asks over an existing file. That probably fits how it is used, when the document has no file yet. The editor's Save As call still needs a look so it passes the current document's path; otherwise Save As over its own file would ask too.

Edge cases: a double tap on a folder still navigates and never reaches mayReplace. In open and manager modes nothing changes. If the canonical path of a missing documentFile comes back empty it can't match an existing file, so the prompt still appears, which is the right outcome.

Tests should cover these. In save-as, tapping another file asks "As Save File: a.sld exists. Replace it?". Typing "a", which the suffix turns into a.sld, asks the same. Cancel keeps the dialog open. Replace returns the path. Choosing the document's own file returns without asking. The existing mode test now needs a modal driver answering Replace, because its save rows double-tap an existing file. Cleanup must restore every right so that a test revoking File Manager doesn't leak into the next one. There should also be a check that without the right the operation buttons are hidden and their slots do nothing.